A dataset whose select pulls extra computed or joined columns can only be written back if every insert, update and delete statement is written by hand, or if generateStatements is called after open, which overwrites any statement already set. I want to name the table once and have the dataset build whatever statements are left empty when it opens, keeping the ones I set myself.

Today generateStatements(table) needs an open dataset and unconditionally assigns m_insertSql, m_updateSql and m_deleteSql. Only the refresh statement is kept when one is set. So a caller who wants a custom delete but generated insert and update cannot get both. open() also has no idea which table to write to. I'll store an update table on the dataset. open() calls generateStatements with it after fetchAll. Because the builder checks for an open dataset, I set m_state to Browse temporarily without emitting, then drop back to Inactive before the real setState(Browse) and rowsReset. Then listeners still see one clean transition. If generation throws, for example when the key field is missing from the select, I reset the state and clear m_store before rethrowing, so the dataset doesn't look half-open.

Inside generateStatements, a non-empty update table means non-blank statements are left alone. A plain explicit call with no update table still overwrites, as before. The test opens a select with a computed ADET column. It checks that the generated insert starts with INSERT INTO URUN and leaves ADET out, and that the hand-written delete survives unchanged. Then it appends and posts a row, checks that refresh fills TUTAR (9), removes the row, and checks that the table count returns to 3.